The status badges on the panel draw their new text, but each badge's window text keeps its old value. Screen readers and other programs that read window texts, including our panel_driver dump, still see the old status after a badge changes. For example, after a detect they may not see "● Connecte". A badge's window text should always end up matching what the badge shows. Updating it must not stall or deadlock the panel, even when a badge changes in the middle of a command.

Today gui_set_badge only stores the new text and colour in the badges list under badges().lock, then calls InvalidateRect. The paint code draws from that stored text, so the screen is right while the control's own window text stays stale. I can't just call SetWindowTextW inside gui_set_badge. A new window text repaints the badge at once, and drawing it takes the badges lock, which I would still be holding or would take again. Badge changes also happen from commands like detect_action, which run with the state lock held. Setting texts under that lock is exactly what the command code is being changed to avoid for edit boxes, which report text changes straight back to the window procedure.

So gui_set_badge only posts a new WM_APP-based message, WM_PANEL_BADGE_TEXTS, to the badge's parent, and only if the control was actually found in the list. The window procedure handles it later from the message loop, outside every lock. It copies control/text pairs while holding the badges lock, releases it, and then sets each text that differs from gui_window_text. Skipping equal texts avoids needless repaints. It also makes repeated posts from several badge changes harmless, since every sync catches up with the latest state. This assumes the badge's parent is the window that uses gui_window_proc, which I should confirm for every badge. A test should change a badge and then, once pending messages are handled, check that dump reports the new text and that the panel stays responsive.